Reading the queued answers currently also clears the socket's pending error every time, wherever that reading happens. Callers that read answers outside the timed wait probably lose the pending error that should refuse the next send. Only the timed wait should clear it. It needs to, because an uncleared pending error keeps the socket looking ready.

Right now readAnswers drains the error queue and adds each answer. It then always calls getsockopt with SO_ERROR to take the pending error that the last answer leaves behind. That error is meant to refuse the next call, and it is already counted. Because the clearing sits inside readAnswers, every caller gets it, not only awaitAnswers. Any caller that reads answers and then expects the next call to be refused probably no longer sees that refusal. I still need to check which other callers there are and what they expect.

The one place that truly needs the clearing is the loop in awaitAnswers. There the poll asks for no events, so it only wakes on POLLERR, POLLHUP or POLLNVAL. If the pending error were left in place, poll would keep returning at once and the loop would spin until the deadline. So I am moving the getsockopt call into awaitAnswers, after readAnswers, and running it only when poll returns a positive count. readAnswers becomes a pure reader. A test should check two things. First, awaitAnswers does not busy-loop after an answer arrives. Second, a direct call to readAnswers leaves the pending error in place, so the following send is refused.